The document state's large-block allocator calls the POSIX memory API directly: it maps and unmaps anonymous memory, aligns blocks on 2 MiB huge pages, advises the kernel to use huge pages and to pre-fault pages. The large-buffer memory code does the same job with its own near-identical copy. This ties shared document code to POSIX headers and leaves two copies of delicate alignment and cleanup logic that can drift apart. The document state should get and return its huge-page blocks through the platform layer that the other allocator uses, with its behaviour unchanged.

Today `DocumentState` includes the POSIX memory-mapping header and carries its own huge-page logic. Its `kPaginaGrande` is 2 MiB. `NuovoBlocco` rounds any request of at least that size up to a multiple of it with a mask. `Mappa` over-asks the system by one huge page, trims the unaligned head and the tail with `munmap`, and marks the rest with `MADV_HUGEPAGE` when that flag exists. The prefetch path launches an async task that tries `MADV_POPULATE_WRITE` and otherwise writes one byte every 4096 bytes. The destructor and the failure path both release mapped blocks with a raw `munmap`. The large-buffer allocator has a second copy of this same trim-and-advise dance, so a fix to one copy does not reach the other.

I want both allocators to rely on one shared set of platform helpers. The helpers round a size up to a huge page, map an aligned block, return a block, and pre-fault pages. Once that exists, `Mappa` shrinks to wrapping the returned pointer in a `Blocco` flagged as mapped. Every release goes through the shared return helper. The prefetch lambda just calls the page-preparing helper. I could instead have kept a local `Mappa` here behind `#ifdef`s for other systems. That would keep the duplication and spread platform tests through document code, which is the very thing I want to be rid of.

A few details must carry over exactly. `kPaginaGrande` is still used in `NuovoBlocco` to compare against the size, so once the local constant goes it has to come from the new header. Probably the header should define it once for both users. The prefetch path catches `std::exception` to tolerate a failed mapping, so the shared map helper still has to throw `std::bad_alloc` when it fails. The fallback of touching pages one by one must survive inside the shared page-preparing helper, because this path relies on the pages actually being faulted in. The other allocator uses a weaker "if it can" variant that only advises, and these two must stay distinct. The huge-page advice was guarded here but not in the other allocator. The shared helper should keep it a hint, never a failure.

Other things need to move along with this. The large-buffer file drops its own mapping and rounding code and moves its `mremap` use behind a helper as well. Anything else in the project that still includes the mapping header for the same purpose probably deserves a look. `std::free` for blocks that are not mapped stays as it is, since `mappato` still tells the two kinds apart. The header must be visible to both call sites with no new link dependencies.

A test should pin down that blocks of at least one huge page come back aligned to it, with their size rounded up to a multiple of it. It should check that a small request still takes the `malloc` path and is freed with `free`. It should also check that a document large enough to trigger the prefetched block builds correctly and tears down without leaking or double-releasing `prossimo`, including when the destructor runs while preparation is still pending.